The test helper that focuses a control and waits for the screen reader to report it fails for lists that have rows. There the reader announces the current row, not the list itself, so the wait never matches and the test times out. The helper should handle both plain controls and lists with rows.

At present the focus helper sets Tab-style focus on the control, then takes the control's own accessible Name and waits until the reader's focused object has that name. For a list with rows, the accessibility focus lands on the current row, so the reader reports the row's name. The comparison with the list's name then never becomes true, and the wait gives up after timing::kPatienceMs.

The accessible interface already reports which child holds focus through focusChild(). I'll use that: if it returns a row, I compare against the row's name, and otherwise I fall back to the control's own interface. Hard-coding the row case, such as taking the first row or the current index, would tie the helper to one widget type, while focusChild() works for any container. The edge case is a control with no focused child, which must behave as it does now, hence the fallback. Tests that focus a populated list should now pass through this helper, and tests on plain controls should behave as before.